Reading stored texts is slow as soon as a text holds a Chinese character. Any byte at or above 0x80 sends the whole text through the iconv converter on every read. Most stored texts are short, mixed ASCII and two-byte GB18030, so reads cost far more than they should. Reads should be much cheaper while decoding exactly as the converter does, including four-byte and damaged input.

Today decodeGb scans the bytes. If all of them are below 0x80, it returns fromLatin1. Otherwise it hands the whole text to a thread_local GbConverter from GB18030 to UTF-8 and then runs fromUtf8. So one Chinese character costs a full iconv round trip plus a UTF-8 decode. I plan to decode two-byte characters (lead 0x81..0xFE, trail 0x40..0xFE except 0x7F) inline through a per-thread table of 126×191 slots. Each slot is filled lazily by asking the converter once about that pair, so the table's answers are the converter's answers by construction, and I ship no mapping table of my own. A slot holds 0 when not yet looked up. It holds 0xFFFF when the pair does not come back as exactly one UTF-16 unit, or comes back as 0 or 0xFFFF.

Anything the fast path cannot settle falls back to the old whole-text conversion, so results there are unchanged: a sentinel slot, a lone 0x80 or 0xFF byte, a trail out of range, a lead at the end of the text, and four-byte sequences (their second byte is a digit and fails the trail check). The ASCII-only case now builds the string directly but gives the same result. The test should compare decodeGb with fromGb for every lead/trail pair after an ASCII prefix. It should also check round trips for mixed, four-byte, ASCII and empty texts, and the same texts with a trailing 0xFF, which should still match fromGb. The test needs decodeGb reachable through store_internal.h as store_detail::decodeGb, which I still need to confirm.